The simulated board can't stand in for the USB evaluation kit. Its library loading always goes to the real system, so the USB camera path and the USB sensor can't be exercised against a simulated board. I want each board to carry its own simulated kit. Tests should be able to inject faults into it and inspect its state, including with several boards at once.

Today the board's dlopen, dlsym, dlclose and dlerror just forward to the system loader, with a comment saying libraries are the real system's. The USB sensor reaches the kit through that loader, so under simulation it either finds nothing or reaches real hardware. I'll give the board an EvaluationKit member built from the same settings, sensor and mutex as everything else. The loader calls then divert when the path names the kit's library (by name or the ZELVO_EVK_SDK path) or when the handle is the kit's own. Anything else still goes to the real loader.

I'd rather route per board through the Host seam than keep a global fake library. A global fake would break two boards opened at once, for example an 8-bit and a 16-bit kit side by side. The header also needs an evaluationKit() accessor so tests can arm faults and read state. The kit's loader error has to come before the system's dlerror. Tests should pin down that each camera reaches its own board's kit, that a refused open, init or start fails the camera, and that after close the library reference count is back to zero. They should also check that a fault spoils at most one read.